The focus edge around a focused control is hard to read in some places. Today the style samples each kind of control's unfocused edge and keeps one colour per kind in a cache. A single colour for the whole edge can fail to stand apart from some pixels of the unfocused look, so the focus does not show all round the control.

The wanted outcome is a focus edge that changes visibly everywhere around the control. That means every pixel of the edge, and the line just inside it, must stand apart from what that pixel showed before. Where a colour can also stand apart from the ground, it should do that too.

In this file, focusRingColor works out the focus shade inline as the active Highlight colour darkened by 130. It then passes that shade to GroundColour::contrasting against the grounds. ControlEdge::drawSeen is moving to take a focus shade instead of a finished colour, and it will make that shade darker or lighter pixel by pixel. So AppStyle needs the raw shade, without any ground contrast applied. That shade must be the same one the dashed ring starts from, so the edge and the ring match.

To keep one source of truth, I'm pulling the shade into focusRingShade(palette). I'm leaving it exported rather than inside the anonymous namespace. focusRingColor then calls it, so its output stays the same.

A test should pin two things. First, focusRingShade equals the active Highlight darkened by 130. Second, focusRingColor still returns the contrasting colour of that shade on the grounds. Callers of drawEdgeSeen and the header probably need to declare and use the new function, and I still need to check that.